The session options tests check the nothing-to-type case in its own test. That test swaps in an empty line source before opening the options, so it only covers a source that is empty from the start. It never shows that Begin reads the current source when Enter is pressed in a session already in use. The Enter-handling checks and this case also belong together. Several test bodies in the option, profile and keyboard layout suites are also split by stray blank lines that separate nothing. I want the Enter coverage in one test that reads as a single sequence.

Right now `EnterActivatesTheSelectedOptionExceptOnTheLastPosition` drives Enter through the options in order. It types a line, then presses Stop, Escape, Left and Right, and checks that Left and Right give `ExitToMenu` while `Other` gives `None`. A separate test, `BeginWithNothingToTypeStopsAndSaysSo`, sets `lines = FixedLines({})`, calls `Open()`, presses Enter and expects `OptionOutcome::NothingToType`, with the engine not running and the Begin caption still "Begin". Since the source is emptied before `Open()`, that test cannot tell whether the options look at the source when Begin is pressed or capture it when opened.

I'll move this case to the end of the Enter test. After the Left/Right/Other loop, I empty the source with `lines = FixedLines({})`, call `Select(SessionOption::Begin)` and press Enter. The same three expectations then hold on an options object that has already been through a full run and several key presses. The header comment grows to name "Begin with nothing left to type", so the order it describes still matches the body. I prefer this to keeping the standalone test and adding a second one. One sequence shows the whole Enter contract and avoids repeating the setup. The separate test then goes away, because its checks now live in the merged test.

There are edge cases. Stop has already been pressed earlier in the sequence, so `EXPECT_FALSE(engine.Running())` could pass even if Begin did nothing. The outcome value and the unchanged caption are what really show that Begin refused. Whether replacing `lines` after `Open()` reaches the options depends on how the fixture hands the source over. It probably does so by reference, but I need to check that before relying on it. I also need `Select` to move the selection onto Begin from wherever the Escape/Left/Right steps left it.

At the same time I'll drop blank lines that split single test bodies. One sits between the llerrors check and the Stop step, and one before the reopen in the toggles test. The profile and keyboard layout test files have the same kind, before the whole-value check, before `Enter(6)`, between the `EditTest` class and its first `TEST_P`, and inside the reset and restart tests. None of this changes behaviour. The one thing the tests must pin down is that Begin with an empty source returns `NothingToType` and leaves the caption as "Begin".